The help window can follow links between topics, but there is no way back. Once a link is followed, or once the program opens a different help page, the reader cannot return to the topic they came from. They have to find it again and scroll to where they were. The help window should keep a history of the topics visited. Link jumps and pages the program asks for should both count as visits. A Back button and Alt+Left should step back through that history, restoring each topic at the scroll position it was left at. Back should be disabled when there is nothing to go back to, and a closed and reopened window should start with an empty history.

Today `showHelp` opens a top-level window named "helpWindow" that holds a text browser named "helpText" and shows the HTML the program passes in. Escape closes it, and it carries the program's icon. A reader can click a link such as "#b" to jump to an anchor on the same page. Nothing remembers where they were before the jump, and nothing remembers the page that was there before the program replaced it with another. That is the gap: moving between topics only goes forward.

QTextBrowser has its own backward history, and it is tempting to lean on it. It probably will not cover what is wanted, though. The program hands the window HTML text rather than a source URL, so a new page from the program is most likely not a step the browser records. I also want Back to put each topic back at the exact scroll offset the reader left it at, not just at its anchor. So I plan to keep the window's own list of visits. Each visit holds the page content and the vertical scroll value at the moment it was left. The window needs a Back button, findable as "helpBack", and an Alt+Left key that does the same thing. The button's enabled state must follow whether the list is empty.

The edge cases decide the design. A visit is recorded when a link is followed and also when the program calls `showHelp` while the window is already showing something. In that second case, going back restores the previous HTML and its scroll position, not only an anchor. Going back far enough empties the list and disables Back. Closing the window must drop the list, so that the next `showHelp` starts with Back disabled and the view at the top. Alt+Left has to work while the browser has focus and must not be swallowed as cursor movement.

The existing test that finds the help window by object name only should also match the window title "STRATILE Help". With a Back button and more state on the window, I want the lookup tied to the one real help window. That guards against picking up any other top-level widget that happens to share the name. This needs the new test to include QTextBrowser, QScrollBar and QPushButton.

The new test builds one page with three anchored topics: contents, B and C. Each topic is padded with forty paragraphs of filler so that every jump really scrolls. To click a link, it finds the link text in the document, takes its cursor rect, and clicks just left of that rect's centre on the viewport.

The test pins down this sequence. Back starts disabled at scroll 0. Following "to B" scrolls down and enables Back. Following "to C" scrolls further. The button then returns to B's exact offset, and Alt+Left returns to 0 and disables Back. Next it follows "to B", then the program shows a different page. Alt+Left brings back the contents page at B's offset with Back still enabled. Finally, after the window is closed and shown again, Back is disabled and the view is at the top.